`quorvactl restart` should behave like `systemctl restart` on a unit that is not running: it should simply start the host. The test for stop and restart should prove this, so a restart issued after the host has stopped reliably brings it back up.

The test `StopEndsOnlyTheLockHolderAndRestartStartsAnother` first runs `stop` against a home where nothing runs. It expects exit 0, empty stdout, and "quorvactl stop: not running" on stderr. It then uses `start` to bring a host up before checking that `restart` replaces it with another. That leaves restart untested on the stopped case, which is the case users hit when they reach for restart as a "make sure it's up" command. I want restart, when nothing holds the lock, to start a host quietly and exit 0, as systemctl does.

I will replace the `start` call with `restart` and assert together on exit code, stdout, stderr and `status().running`. That pins down three things: restart does not print a "not running" message the way stop does, it does not fail, and a host really ends up running. The existing `hostPid` comparison after the second restart then still covers the replace path. The ctl code probably needs a look, to be sure restart falls through to start when stop finds nothing to stop.